Qt's built-in dialogs and widgets show English text while the rest of the program is in Russian. This covers the print dialog, the right-click menu of text boxes and the buttons on question boxes. They should appear in Russian like the rest of the program, and stay working unchanged where Qt's Russian translation is not installed.

Today setUpApplication calls useProgramLocale, installs ProgramStyle over the platform style and sets the sans font. Nothing ever loads Qt's own translations, so texts that Qt itself supplies come out in English. The fix is to load the qtbase Russian catalogue at startup. It should come from the translations directory that Qt reports through QLibraryInfo, and be installed with QCoreApplication::installTranslator. I parent the QTranslator to qApp so it lives as long as the application. If load fails, I delete it and carry on, because a missing translation should leave Qt's texts as they are, not stop the program.

The catalogue name is fixed to Russian because the program's language is Russian. I don't derive it from QLocale; whether useProgramLocale already sets that up still needs a look. The translator must be installed before any window is built, and right after the locale setup is the natural place. I also need the QLibraryInfo and QTranslator includes and the string-literal namespace. A test could check that a Qt-supplied text, such as a message box button, comes out in Russian when the catalogue is present.